The reference client prints every exchange with the service on two lines, a request line and a reply line, so a long relay is hard to read and the reply's sequence number is printed twice. When the service sends no answer, nothing marks the request as left unanswered. The client should put each request and what became of it on one line: the reply, or a plain note that none came and why. Separately, `--bus-id` accepts 32 characters, which leaves no room for the terminating NUL in the announced field. It should accept at most 31, and a 31-character identifier must reach the service intact.

Today the client logs an exchange as two lines. One starts "<- submit #N" and the next starts "-> reply #N". The device-list and import exchanges are split the same way. The service test follows that layout. It builds two-line strings with the sequence number on both halves, takes the relay as starting at output index 6, and expects exactly two lines per submit. I want one line per exchange. The request comes first, then two spaces, then the outcome. The reply part drops the repeated "#N" because it sits right beside the request that carries it.

The outcome is not always a reply. When a submit's isochronous packet lies outside the transfer buffer, the service sends nothing back. A stray "-> reply" line cannot show that, and a request line with nothing after it looks like truncated output. So an unanswered request ends with "!! not answered:" and the reason. For the out-of-buffer packet that reads "isochronous packets outside the transfer buffer". A submit to an endpoint the device lacks still gets a real reply, status -32 marked as a stall with 0 bytes. Its request half should say "(no such endpoint)" so the reader sees why it stalled.

Building the line should be something the test can call directly with a handled PDU, the emulated device, and the bus and device numbers. Reaching these rare cases through a live service would be awkward. The test can encode submit PDUs in network byte order, let the emulator handle them, and compare the formatted line exactly. I'll cover the unanswered isochronous case and the missing-endpoint stall there.

The relay test needs reworking. The opening lines collapse, so the relay now begins at index 4 and the line count must equal the number of submits. Each line must match a strict pattern: the submit sequence, the endpoint and direction, a byte count, then "-> reply status" with an optional stall mark, a byte count, and optionally a packet count. The captured sequence number must run 1, 2, 3 in order. The pattern excludes '!' and '>' in the middle so a "not answered" line cannot pass as a reply. Each expected line is looked up surrounded by newlines, so a partial match does not count. The scripted-service ending for "lists and closes" also becomes one line.

On the bus identifier, the announced field probably holds 32 bytes including the NUL. So 32 characters has to be refused with usage status 2, and the message must say 1 to 31. The old 33-character rejection case becomes a 32-character one, and the message text changes with it. Proving that 31 characters is accepted needs a real peer. The ending cases gain a per-case announced identifier, defaulting to "7-3". The scripted peer then reads as many bytes as that identifier's announcement takes and compares what it received against it. This matters for the closes-after-announcement case, where the 31-character identifier should end with exit 0 and the usual summary.

Other cases keep comparing against the "7-3" announcement as before. The usage text and help output elsewhere probably mention the 32-character limit, so they need a look. The same goes for any end-to-end script that greps for "-> reply #" lines.